Running `zipx --help` or `zipx -h` today is treated as an unknown command. The usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged and so scripts don't see an error.

Right now `Usage()` always writes to stderr and returns 2. `Run` calls it when `args` is empty and when `args[0]` isn't found in `Commands()`. So `--help` and `-h` fall into the "unknown command" path and look like a failure. I'll give `Usage` the output stream and the return status as parameters. That keeps the one place that formats the command list and its per-command `info.usage` lines, and avoids a second near-identical printer. The empty-args and unknown-command cases keep stderr and 2. A new check before the `Commands()` lookup sends `--help`/`-h` to stdout with 0.

I only check `args[0]`. Something like `zipx list --help` still goes to the command, and how that command handles it probably needs a separate look. If any command is ever registered as "--help" or "-h", it would be shadowed, but that seems unlikely. Tests should cover four cases. `--help` and `-h` each return 0 and write the usage header to stdout with nothing on stderr. No arguments returns 2 with the usage on stderr. A bogus command also returns 2 with the usage on stderr.